On Windows, the package puts the modem's driver INF into the INF directory. The system never uses that copy for new devices, because Windows keeps its drivers in a driver store of its own. The driver has to be staged properly so new modems pick it up. The run report should also record the name Windows gave the driver, or the reason staging failed.

Right now the OsServices interface covers files, shell opening and the single-instance lock, but nothing about drivers. Dropping an INF into the INF directory works only where there is no driver store, so on Windows the copy just sits there. I'm adding two virtual methods to the base. HasDriverStore defaults to false. StageDriver takes an INF path and defaults to doing nothing. With those defaults, non-Windows services and existing fakes keep compiling and behave as before.

The result needs three states: unavailable, staged and failed. The caller has to tell "there is no store" apart from "the store refused it". Staged carries the published name (such as "oem12.inf") and failed carries the system's reason text, so the report can show either one. The Win32 override calls SetupCopyOEMInf with SPOST_PATH from the INF's own folder, because the catalog has to sit beside the INF. It retries once with a bigger buffer if the destination path is too long. The test double records each staged path and the files beside it, and returns a canned answer. Tests should check that the catalog is present at staging time and that the published name or the failure reaches the report.